The end-to-end wizard tests each carry their own copy of the same knowledge. This file keeps its own list of pages and their names, its own way of telling which page is up from visible controls, its own table of which button moves each page forward, and a hand-written GIF block walker used to cut a test animation off mid-frame. Other test files and the walkthrough tool repeat much of this. The copies can drift apart, so one test may judge a page differently from another. This file should use the shared definitions, and what it does should stay the same.

This file tests how the wizard copes with damaged files and planted DLLs. Right now it defines a private `Page` enum with `PageName`, and a `CurrentPage` that looks at visible controls in a fixed order: Finish, then Installing, then Licence, then Welcome. The driving loop hard-codes three clicks, `IDC_WELCOME_NEXT`, `IDC_ACCEPT` and `IDC_FINISH`, one per page, with no click on Installing. The walkthrough tool and the other fixtures each hold their own version of these mappings. In those versions the control that marks a page is not always the same one (the install-run test also checks `IDC_INSTALLING`). That drift is what I want to end.

The shared driver gives me a `WizardDriver` that knows the current page, and `ControlsOf(page)`, which returns the page's name and its forward control. I will swap `DrivenProcess` for `WizardDriver` in the case runner and call `m_wizard.CurrentPage` from `NotePage`. The three separate clicks become one click on `forwardId`, made when it is nonzero. The walkthrough tool already depends on Installing having no forward id, because the run itself moves that page on, so the retry logic here keeps its current behaviour. `ReportRow` builds its page chain from `ControlsOf(p).name`. I still need to check that those names are exactly "Welcome", "Licence", "Installing" and "Finish", or the report's wording changes without anyone noticing.

The other duplicate is `TruncatedMidFrame`. It reads the header and global colour table by hand, then walks extensions and image descriptors with a local `skipChain` lambda. It counts images and cuts at the middle of the second image's data. I will rebuild it on the shared `core::GifWalker`: `Start` on the bytes, `SkipGraphicBlock` to get past what is probably the first frame, then `SkipBlock` until `ClassifyBlock` reports an `ImageDescriptor`. I note that descriptor's offset and skip it once more, which should leave `Offset()` just past the end of its data chain. I need to confirm that `SkipGraphicBlock` really consumes one whole frame, so the descriptor found next is the second image and not the first. If it does not, the cut moves to a different frame.

The data start is still computed here from the descriptor: 10 bytes, plus the local table when bit 7 of the packed byte at +9 is set, sized `3 << ((packed & 7) + 1)`, plus the one LZW minimum code size byte. The cut point is still that start plus half the distance to the end of the chain. The edge cases need to stay as they are now. Any walker failure, or a chain that runs to the end of the file (`Offset() >= gif.size()`), gives an empty string, matching the old `dataEnd < size` check. A GIF with fewer than two images also gives an empty string, through the failed `SkipBlock` inside the loop.

Nothing else in this file needs to change. The constants, `Widen`, `Garbage` and the outcome recording stay the same. The appearance test and install-run test are moving to shared helpers at the same time, such as `support::ScreenDpi` and `support::ListedProcesses`, so the page logic should now agree everywhere.

For tests, the existing cases in this file should report the same page sequences and messages as before. A small check on `TruncatedMidFrame` with a known two-frame GIF would fix the cut offset, so it cannot shift quietly if the walker's idea of a block changes. It should also confirm that a one-frame GIF still gives an empty result.